When "Add key to System" adds or updates a key on the server, nothing is written to the commissioning record. The history has no trace of which server the key went to, whether it was added or updated, or whether it worked. Each registration attempt should be recorded with those details, including failed ones.

Right now AssetForm::addKey asks link->findKey, then calls either updateKey or createKey. It sets the progress bar to 60 in both branches and only logs through qCDebug. The outcome lives in a local `done`, which only drives the error box. AssetForm has no commissioning record to write to; MainWindow owns dataFolder and the history window. So I'll have the form emit a keyRegistered signal carrying the serial, the server address, whether the key was added rather than updated, and whether it succeeded. MainWindow builds the entry. That means folding the two branches into one, with findKey's result kept in `known`. The address comes from SettingsStore's jsonserver and jsonport, joined with a colon.

Edge cases: invalid key info must emit nothing. Failures still have to be recorded, so the signal goes out before the critical box. MainWindow needs the full KeyInfo of the shown key, so it caches updateKeyInfo and clears it when the USB connection drops. If that cached key's serial doesn't match the emitted one, it falls back to just the serial. describe() should render the action and server. Tests should pin the ordered add-then-update entries, a failed add, and the exact server text.